Several windows are still marked as not built yet, even though they now exist and should open normally from their commands. These are the core-and-status table, the three afetics layouts, the almuten, the magnitude star window, the town editor and the star editor. Right now users are blocked from reaching windows that work. The not-built list should name only windows that are truly still missing.

NotBuiltYet() builds a static set of command ids once, from a fixed list. Any id in that set is treated as unavailable. The list still holds kStatus, kAfet, kAfetBrh, kMedAfet, kAlmuten, kMagStar, kTownEdit, kStarEdit and kZbsFr. The dignity windows (Status, the three Afetics layouts, Almuten, MagStar) now register real forms with open handlers through RegisterDignityWindows. NewHoro now runs kTownEdit through RunBoundCommand with TownEdit's receiver code, so the town editor is treated as real as well. I'm also dropping kStarEdit and kZbsFr. I infer their windows exist elsewhere, but that still needs a check before I rely on it.

The simplest fix is to trim the list rather than have the set consult the form registry. The set is a deliberate, explicit stopgap. Deriving it from registration would change what "not built" means and could mask a window that was forgotten. The remaining ids stay as they are. A test should assert that each removed id is absent from NotBuiltYet(), and that ids such as kFrmCosmos and kFrmBlank are still present. Ideally it should also check that every removed id has a registered form, so dispatching one of them never falls through to nothing.